When the editor names card text in its own words, such as undo menu captions ("Typing in …") and messages, the raw suit control codes in section names and labels show up as unreadable control characters. They should appear as the ♣ ♦ ♥ ♠ symbols, so the wording makes sense in any font.

This helper file already turns stored cp1252 bytes into a QString and back with toCardText. In card bytes the suits are the control codes 3, 4, 5 and 6. The grid view shows them in a suit font, but an undo caption built from a section name or row label goes through the menu's ordinary font. That font draws nothing useful for those codes. I want the cell-editing path's cellName, which builds the name ("Bid 1♣") that commitEdit puts after "Typing in " in captions, to give readable text.

I am adding a small inline function next to the other conversions. It maps 5 to U+2663 ♣, 4 to U+2666 ♦, 3 to U+2665 ♥ and 6 to U+2660 ♠. Every other byte goes through zqw::cp1252ToUnicode, so accented and high cp1252 characters still come out right. I am keeping it separate from the existing display conversion because cells still need the raw codes for their suit font. The function works byte by byte, so the cast to unsigned char matters for bytes above 0x7F. A test should check each of the four codes, an ordinary ASCII string, and a high cp1252 byte such as 0x80 becoming €.